The read-borrow code for float64 arrays repeats the same steps in two places. Registering a borrow (capture the array's layout, ask the registry, turn a refusal into an error, build the borrowed handle) is written once in the inline fast path and again in the checked fallback. The test for whether the array still has the layout it had at acquisition is also written twice, once in each release path. These copies have to stay identical by hand. The layout must be read before the registry runs, and that ordering rule is commented in only one copy. Each step should live in one place, with no change in behaviour.

Today `borrow_readonly` screens the object through the cached table. If that passes, it reads `array_view(obj)`, calls `record->acquire`, maps any code other than `kBorrowed` through `refusal`, and builds a `BorrowedInput`. `detail::borrow_readonly_checked` does the same after `accept` and `borrow_checking_api()`. The only difference is that it takes its `py::Object` reference before fetching the api and reads the layout from that held object. Because both paths construct the handle, the private constructor has two friends. The release side has the same kind of duplication. `release_readonly` and `release_changed` each spell out the same four-part comparison: one dimension, the same data pointer, the same size and the same stride.

I plan to pull the registration into a single helper in `detail` that takes the record and the already-accepted array. Both entry points will return through it, and it becomes the constructor's only friend. I need a forward declaration beside `borrow_readonly_checked`, an inline definition after `borrow_readonly`, and the ordering comment moved into the helper so it covers both callers.

For the layout test, the two release paths really do disagree about the descriptor. The inline path wants pointer identity with `g_float64`. `release_changed` deliberately accepts any descriptor whose element size is `sizeof(double)`, because a byte-order twin gives the registry the same key. So the shared predicate has to cover only the layout, without the descriptor. Each caller keeps its own descriptor check. Folding one descriptor rule into the predicate would quietly change one of the two release paths.

One small shift in the checked path is that the owned reference is now taken only after `acquire` succeeds, not before the api lookup. On a refusal or an unavailable registry, nothing was kept before either, so the result is the same. I still need to confirm that `*array` from `accept` is a plain `PyObject*` that stays alive across the call, which it probably is since the caller holds it. The helper calls `refusal` without qualification. That resolves because it is defined as a qualified member of `detail`.

Tests should cover several cases. Both the fast path and the checked path (a non-plain input that only `accept` admits) should register and then release cleanly. Every non-`kBorrowed` code should still surface as the same error. A release after a reshape, reslice or stride change should take the changed-layout route. A byte-order-twin descriptor with the original layout should still release directly by the array. Ideally one test uses a registry whose acquire callback mutates the array, to pin down that the acquisition-time layout is captured before the registry runs.